Screens that declare an object of type "media" do not get a working sound/video player today, and the media commands (load, play, pause, stop) do nothing. The standard kinds should include a real media player and its commands, so manuals with audio clips play as expected.

StandardKinds currently registers placeholders, the basic controls, the page view, the tree, the input controls and the pop-up menu. It registers nothing for ObjectKind::Media, so a "media" section probably falls back to a placeholder. RegisterStandardCommands covers page views, trees and input controls only. The player class TSkMedia and RegisterMediaCommands live in sk_media.h, so I include that header, register TSkMedia for ObjectKind::Media after the pop-up menu, and call RegisterMediaCommands alongside the other kinds' commands. I keep the registration in this shared table rather than in each front end, unlike flash, so that the viewer and the inspect tool both get it.

The class check that maps kinds to expected types also needs a Media case returning typeid(TSkMedia). The header comments need to mention media too. A test should load a "media" object with an ogg file, wait, and check its file, length, position and playing state.